Extracting a hit from a device or image can report success when it should not. If the range runs past the device's end, for example because the device shrank after the scan, the helper quietly writes a truncated file and calls it recovered. A negative offset or length is accepted as well: it becomes a huge offset or an empty "hit". The helper also changes the destination's mode to 0644 after writing, even though the caller created it 0600. An extraction should succeed only when it is complete, should reject nonsensical ranges outright, and should leave the caller's file mode alone.

Today `hitFor` only checks that the first cluster fits in 32 bits. It casts `description.offset` straight to `uint64_t`, so -1 turns into `UINT64_MAX`. It clamps a negative length to 0, which produces an empty hit that still "succeeds". The copy loop then reads whatever the source yields up to the device's end and stops there. The service test even encodes this: one case starts 10 bytes before the 6 MiB end and asks for 4096, and the test computes the expected bytes with a `min` against the image size. Separately, `finish` calls `fchmod(fd, writtenFileMode)` before `fsync`, and the service test expects 0644 on a file the caller created as 0600.

The root problem is that a short read is treated as the end of the job rather than as a failure. When the user asks for a hit of a given length, a partial file is not a recovered file. I want the write to count the bytes it actually got. If that count is below the requested length, it should throw a `RecoveryCore.ByteSourceError` whose message states the gap, such as "Only 1057 of 3172 bytes could be read: the device ends before the hit does". The client should then log "Extract failed: " followed by that message. While I'm in the loop, writeHit probably also needs to check between chunks whether the connection has closed. If it has, it should fail with "Extraction cancelled" instead of writing megabytes nobody will receive.

For negative values I'd rather refuse than sanitise. In `hitFor`, a negative offset, length or partition offset becomes an EINVAL `HelperError`, with the same shape as the existing cluster-range error. Clamping is what caused the confusion in the first place. The request's argument shape lives in the shared selector table, so the `extractHit` rule there should reject negative integers too. That way both the client and the helper refuse them before any read, with messages like "argument 2: a negative offset or length", where 2 is the argument's position. A zero offset and zero length must still pass.

Dropping the `fchmod` is the simplest fix for the mode: the caller opens the destination and sends the descriptor, so the permissions it chose are the ones it wants. I need to check whether `writtenFileMode` is still used anywhere else once `finish` only does `fsync`.

The tests need reshaping to match. The range cases should all end at or inside the device, including one that stops exactly at the 6 MiB end, and they should compare bytes exactly with no `min`. They should assert mode 0600. A new service test should use an image of 4096 plus 1057 bytes, ask for 3172 bytes at offset 4096, and check that the error and the client's log line match word for word. It should also run the selector table's `checkValues` on negative values in each of the three positions, plus one all-zero call that must pass. In the unit tests, `hitFor` should return EINVAL for each negative field. The plain-hit case that used -1 and -5 should switch to valid values.